Raw-copied items are tracked until their report, so a run that stops early does not leave behind files it never reported. Converted items (BAM frames, MOS bitmaps) get no such tracking. If a conversion is skipped on a format error after writing some files, or the run ends before its report, those files stay on disk. Converted output should be tracked and cleaned up the same way.

Right now `Write` inserts the committed target into `unreported_.paths` under its mutex, and its report step erases it. The `TUnreported` destructor probably removes whatever is still listed. `Convert` has no such hook. The `ConvertWork` callable only gets the decompressor and returns job-log lines, and the file paths are buried inside things like `BamFramesToBitmaps` and `SaveBitmapFile`. So a BAM that throws `EFormatError` or `EInvalidGraphic` halfway through its frames leaves the frames it already saved. I can't just collect paths from the returned lines, because a throw means nothing is returned.

I'll give the work a second argument, a `FileSaved` callback to call with each path once that file is complete. The pipeline side of the callback marks the path unreported and records it in the shared `Outcome`. On a normal report I unmark all of the item's files at once. A skipped item's files stay unreported, so they are cleaned up with everything else at the end and need no separate deletion path. I'll move the lock-and-insert and lock-and-erase into `MarkUnreported` and `MarkReported` so `Write` and `Convert` share them.

Every `Convert` caller has to change: `ExtractMos` calls `saved(path)` after `SaveBitmapFile`, and `BamFramesToBitmaps` needs to take the callback and call it per frame. A test should check three things. A BAM that fails partway leaves none of its earlier frames behind. A completed conversion's files survive. A stopped run removes converted files that were never reported.